The Garmin simulator can play the device on a serial instrument line, but over USB it only works through the fake USB device. Tests that drive the Garmin USB link over an ordinary instrument line have no device on the far end. The simulator should answer the host's USB packets on such a line the way it answers them on the fake USB device.

Today all the USB answering logic sits inside the onBulkOut lambda in AttachUsb. It parses the 12-byte header, answers a start-session packet with a session-started packet on the interrupt pipe, and queues a data-available signal followed by the answer's bulk packets, with an extra session-started packet at UsbProtocolPacketAt. None of that is reachable from a byte-oriented instrument line. I don't want to copy it, so I'll pull the packet-to-answer part into a private usbAnswer. It returns the device's packets and sets a `session` flag, which lets AttachUsb keep routing the session packet to the interrupt pipe and everything else to bulk.

ServeUsbLine then hooks the line's bytes handler. Bytes can arrive split or several packets at once, so I keep an m_usbIn buffer. I only cut a packet once the header plus the length at offset 8 is present, and leave any tail for the next chunk. Pipes and the data-available signal are the port's job, so the line gets just the packets in order. Tests should cover identify and track transfer over such a line, including UsbProtocolPacketAt, Silent and StopAfter.